The TLCI and TM-30 calculations each convert a reference and a test white spectrum to XYZ one at a time, so every metric evaluation makes two or four separate passes over the weights. Two spectra should go through the converter together and share one walk over the sampling points. Each result must stay bit-for-bit what a single conversion gives, because the metrics are compared against reference values. Failure must still be reported when either spectrum is refused.

Today SpcComputeTlci calls light.c->Convert twice in a row, for reference.s and test. SpcComputeTm30 does the same twice: once to get Y for scaling and once more after rescaling. SpcConvertBatch already exists and, by its header contract, gives what c->Convert gives, to the bit, with the sums interleaved. It returns 1 if any spectrum is refused, and a refused spectrum gets zeros. So I'll add a two-spectrum helper on top of it. The helper fills a and b and returns true only when the batch reports nothing refused. The two metrics and the convertPair wrapper of the class holding c_ will call it. The header gets a declaration, so defining it above SpcConvertBatch in the source is fine.

Inside converterConvertMany, the fast interleaved path only applies when a group is full (n == kGroup). A pair would otherwise fall to whatever partial-group path handles it, which I still need to check. I'll give n == 2 its own loop with six scalar accumulators, one per component per spectrum. Each accumulator adds w*v terms for i from 0 to points in the same order as a lone conversion. Keeping each sum as its own chain, rather than regrouping or vectorising the additions, is what keeps the results bit-identical.

The test should run, for every illuminant/observer case, both a whole-input batch and consecutive pairs through the helper. It should assert with EXPECT_EQ, not a tolerance, that each component equals c->Convert on that spectrum alone.